When infcheck cannot use a file it always says "cannot read X", whatever the cause. A path that names a device, a pipe, or a folder that happens to be called install.inf gets the same message as a missing file, and nothing stops it from trying to read a huge file in full. Paths also go to the terminal byte for byte, so a name with control characters or odd bytes can garble the error line. The wanted outcome: give a distinct message when the target is not a regular file, another when it is larger than 8 MiB, and print paths in errors escaped.

Today `CheckFile` asks `LoadFile` for the bytes and treats any failure the same way: it calls `Complain("cannot read %s", ...)`, sets `totals->unreadable` and returns. `Complain` passes the caller's format and a C string to `fprintf`, so the path is written to stderr exactly as it came in. `CheckFile` also takes two strings, `shown` and `path`, but both callers pass the same string for both. The split adds nothing and only invites the two to drift apart.

The message needs to say why the file was not read. A pipe or character device can block or stream without end, and a folder named like an inf file inside a package is a real mistake a user can make. A very large file is certainly not a setup information file, and reading it whole is wasted work. So `LoadFile` should report what it found rather than a plain yes or no: read, unreadable, not a regular file, or too large. `CheckFile` then picks a message for each case. Everything other than a successful read still ends in `unreadable = 1` and an early return, so the exit status behaves as before. The 8 MiB limit belongs to the loader. I state it in the message so the user sees the threshold, and I have to keep the two in step.

For the output, I don't want paths run through a printf format or written raw. `Complain` should take a `std::string` and split its format at the first "%s". It writes the text before the mark, the value through `PrintEscaped`, then the rest with `fputs`, so a stray '%' anywhere is printed literally. If a format has no "%s", the value is simply dropped, which is acceptable for a helper whose contract is exactly one placeholder. I'll say so in its comment. The folder-level complaint in `CheckFolder` then passes the folder string directly. I still flush stdout first so errors land after the findings already printed.

While I'm here I'm dropping the `shown` parameter. `CheckFile` takes the path as the user gave it plus the file's own name, and uses the path both for reading and for `PrintFindings`. `CheckPath` gets the name from a shared `NameOf` instead of its own `find_last_of`, and `Joined` moves out of this file, since `CheckFolder` still needs it. Probably both land beside `FolderOf`, and that needs a look so the separator handling stays the same. The check input now carries the package folder as a small struct with a `path` field rather than a bare string. Other code around `CheckInput` has to follow that change, which I need to trace.

There are edge cases to watch. A folder given directly still goes to `CheckFolder` before any load, so the not-a-regular-file message mainly catches devices, pipes, and a folder named install.inf found inside a package. A path ending in a separator should still produce a sensible name from `NameOf`. Escaping must handle both control bytes and non-ASCII bytes in the path.

A test should cover several things. A file just over 8 MiB gets the size message and no findings. A directory named install.inf inside a package folder gets the not-a-regular-file message. A missing file still says "cannot read". All three set the unreadable total. A path with a control character comes out escaped on stderr, with the text around the placeholder intact. Findings for a normal file still print under the path as the user typed it.